When FanCourier has already issued an AWB and the database session then ends while the delivery note's positions are being marked (a server restart, an administrator ending the session), sending from the FanCourier form must still behave well. The user is told once, and the message names the issued AWB. No AWB row and no position mark are left behind. The send button stays usable, and the next send connects again and records normally. A lost session must never look like success or leave a half-written record. This needs a test that holds it in place.

The form test already has one case where FanCourier issues AWB 2004900850011 but recording fails: a bad sequence parameter, "1, x". It checks several things inline. There is exactly one error, and it starts with "FanCourier a emis AWB-ul 2004900850011, dar el nu a putut fi inregistrat: ". The awb table has no rows, and every position of kNote is still unmarked ("1::" through "4::"). A second failure mode needs the same four checks, so I want them in one helper, verifyNoteNotRecorded, that both tests call. That keeps the wording of the message in one place.

The new failure mode is the session dying in the middle of the recording transaction, not a statement being refused. The transaction test for runInTransaction covers this generically. It ends sessions between statements, and it expects the call to fail, nothing to be committed, the connection to be closed, and the next statement to connect again. What that test does not prove is that the AWB form passes the failure through its own recording path. The form must report it with the AWB number, and it must not report success or leave a partial record.

To end the session at a deterministic point from inside the form's work, I plan a plpgsql trigger, BEFORE UPDATE on doc_poz FOR EACH ROW, that calls pg_terminate_backend(pg_backend_pid()). The awb row is probably inserted before the positions are marked. So the first position update kills the session after the AWB row exists inside the transaction. That is exactly the case where the row has to vanish with the rollback. Ending the sessions from the fixture would not hit the point between the insert and the marks, because the form runs the whole transaction inside one send. The trigger and its function are dropped right after the first send, before the checks and the retry. The fixture's own db handle presumably runs on a separate session, so it is not the one terminated. That still needs a look.

As for edge cases, the first send has to leave ButtonScrieAWB enabled so the user can retry. The retry must reconnect on its own, because the old connection is gone. After the retry I expect no errors, exactly one awb row, and kAwb marked "Fan Courier" on positions 1 and 3 with 2 and 4 untouched. Checking awbRows() equals 1 matters here. It shows that the rolled-back first attempt left no stray row alongside the second.

The existing bad-sequence test keeps its other checks: the form stays visible, the button stays enabled, and pAWBnr is empty. Only its four shared checks move into the helper. If the form's error path currently swallows a terminated-session error or commits partially, this test will show it. That path may need fixing alongside the test.